A one-shot build ("一括構築") cannot be interrupted. It runs until the search ends or pauses at 100 solids. For configurations with many readings this can take a long time, and the caller can neither stop it nor see progress. The build should stop cleanly when asked, leave a note in the pane, and let "構築続行" resume from where it stopped.

Today TBuildDriver::BuildAll sets BuildStep to OneShotStep and calls Press, which runs engine.Search(BuildStep). That loop only breaks when the search is exhausted or FoundCount reaches FoundSolidCap. The engine also writes to its own InfoPane member. I want the caller to hand in an optional TSearchControl, with relaxed atomics for completions, vertex count and found count plus a StopRequested flag. Search checks it at the top of each one-shot iteration. When a stop is requested it appends StoppedLine and saves the current n into step, just as the 100-solid pause does, so a later press continues the same search. The check must refuse to pause while n < 1, because a step of 0 would restart the build. The default nullptr keeps StartSteps and ContinueSteps unchanged. Search now takes the pane explicitly, which is why Press has to pass it through.

A test should pin down three things. A stop requested before the first vertex is complete must not pause. A stop requested mid-search must leave a positive step and the stopped line. Continuing after the stop must reach the same total number of solids as an uninterrupted run.